When the game keeps a copy of the current game to resume later, it saves only what the saved-game format holds. After a restart, the resumed game has lost which deal it was: its number, its grade, whether it was a game of the day, and how many hints and checks were used. The label then names nothing, and the counts start again at zero. I want the kept game to come back as the same deal with the same counts. A missing or damaged record of this must never stop the kept game from loading, and a resumed game must never pick up another game's details.

Right now `KeptGameFiles::write` calls `SaveGame(game, path_)` and does nothing else. `remove` unlinks that one file and ignores ENOENT. The saved-game format has no place for the `DealIdentity` (number, grade, day count), nor for the hint and check counts. So anything that resumes a kept game goes back to an unnumbered game. The cause is plain: that data is not written anywhere next to the kept copy.

I could extend the saved-game format. That would change a format other code and existing files rely on, and a reader that rejects unknown content could then refuse the whole kept game. A separate side record beside the copy keeps `SaveGame` as it is. Losing the record costs only the number and the counts. The record will be plain text, one "Key=Value" line each for Deal, Grade, DayGame, Hints and Checks. Text is easy to read by hand and easy to extend, because unknown keys are skipped. I'll add `KeptGameNotes`, `KeptGameNotesText` and `ParseKeptGameNotes`, and a `notesPath_` member built with the same `inFolder` helper as the other paths.

Parsing has to be forgiving and bounded. A small `numberIn` accepts only digits, at most 12 characters, inside [low, high]. Anything else becomes nullopt and so the default. Deal is capped at `kMaxDealNumber`, Grade at 0..3, and the counts at INT32_MAX. A CR before the LF is stripped, and a line with no '=' is skipped. If Deal ends up 0, I reset the whole `DealIdentity`, because a grade or day without a number names nothing. Reading goes through `loadNotes`, which never throws. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, accepts only a regular file of at most 4096 bytes (checked with fstat), does a single read into that buffer, and falls back to defaults on any failure.

Ordering in `write` matters. I remove the old record first, then call `SaveGame`, then write the new record to a `TemporarySibling` with `WriteWholeFile` and commit it. The copy and the record cannot be replaced together in one step. Deleting the old notes first means a failure part way leaves a copy with no notes, never a new copy with stale notes from another game. `remove` now removes both files through a shared `removeFile` helper. That helper keeps the existing message, "Kann … nicht entfernen: …", now with the matching file name.

Other code has to follow. The header declarations change, including the new `kResumeNotesFileName` of "Fortsetzung.txt". Every caller of `write` must now pass notes, and the resume path probably needs to call `loadNotes` and put the deal and counts back onto the game. Those call sites still need a look. The includes for `numbered_deal.h` (for `kMaxDealNumber`), `replace_file.h`, `<climits>` and `<optional>` come with it.

Tests should pin down these points. `KeptGameNotesText` followed by `ParseKeptGameNotes` gives back the same notes, including a DayGame value. CRLF input reads the same as LF. Out-of-range, signed, overlong or non-digit values fall back to defaults. A grade with Deal=0 or a bad Deal yields an empty identity. Unknown keys are ignored. `loadNotes` returns defaults when the file is missing, is a directory or symlink, or is larger than 4096 bytes. After `write`, both files exist, and after `remove`, neither does.